The SASI and SCSI hard-disc controllers each carry their own copies of the same command logic. Test Unit Ready, the next-block step of a read, and the setup for receiving a short parameter list over data-out (SASI's Initialise Drive Characteristics, SCSI's Mode Select) are written out twice, differing only in which image slot they use and what byte pads a short block. Every fix has to be made in two places, and the copies can drift apart. I want the shared disc-bus layer to handle these pieces once, with each controller supplying only what actually differs, and no change in behaviour on either bus.

Right now each controller defines a private ReadNextBlock. It looks up UnitImage(bus.lun), returns false if that is null, and otherwise calls HardDiscReadBlock into bus.buffer with its own fill byte: ShortReadFill for SASI, 0 for SCSI. The shared DiscBusReadData calls it through the controller table. DiscBusStartRead separately takes the image and the fill as arguments, so the same two facts reach the shared code by two routes. Test Unit Ready is the identical if/else in both Execute functions. The code that sets up a parameter-list receive also appears twice. It sets statusByte, clears messageByte, sets blocksLeft to 1 and bytesLeft, then enters DiscBusDataOutPhase.

The underlying problem is that the controller table carries behaviour (readNextBlock) where it only needs data. The only things that differ are the image lookup and the fill byte. So I'll swap readNextBlock for two table entries, a unitImage(lun) function pointer and a readFill byte. DiscBusStartRead, DiscBusReadData and a new shared Test Unit Ready can then find the image and the fill themselves. I could have kept passing the image and fill into DiscBusStartRead. But then the read-next path would still need a callback, and the two routes could disagree, so putting both in the table is simpler. A shared receive-buffer helper takes the byte count and uses controller.goodStatus, which covers both parameter-list commands.

Mode Select keeps its edge case: a zero-length list skips data-out. I'll route that through DiscBusGood. That is probably equivalent to setting good status and going to the status phase, but I need to check that DiscBusGood clears messageByte the same way. The SASI table needs its initializer rewritten for the new field order, and so does the SCSI one. Both private ReadNextBlock definitions and their forward declarations go away. The header comment on the shared commands needs updating to describe the unitImage lookup. I'll also check for any other code that still builds a DiscBusController or sets readNextBlock.

Tests should pin down several things. A multi-block read on SASI pads a short last block with ShortReadFill, and the same read on SCSI pads with 0. Test Unit Ready and Read on a LUN with no image give check condition. Initialise Drive Characteristics and Mode Select each accept exactly their byte count over data-out. Mode Select with a length of zero goes straight to good status.